Sway::Run forks a child and then, inside the child, builds the argv and envp arrays with std::vector before calling execve. That allocates memory between fork and exec. If another thread holds the allocator lock at fork time, the child can deadlock. Run should only do work in the child that is safe to do between fork and exec.

Right now, after fork() returns 0, the child does dup2, closes both ends of the pipe, and then fills two std::vector<char*>, one for the path plus args and one for the env entries. Each push_back can call malloc. In a child of a possibly multithreaded process, only async-signal-safe calls are allowed before exec. The test harness may well have other threads running, so allocating in the child could hang the test at random. The fix is to build both vectors in the parent before fork(). The child then only calls dup2, close, execve and _exit. I also reserve envp to env.size() + 1 so it is sized once.

The char pointers point into path, args and env, and all three stay alive in the parent across the fork, so the child's copy is still valid. The vectors have to be fully built before fork. Nothing may append to them after it. A test should run a program through Run with arguments and check that the captured output is still correct.